When a library writes a file by name through the write-through helper, the temporary file is renamed over the target but never flushed, and neither is the folder. A crash can then leave an empty or missing file. Every caller should get the same durability as the plain atomic write, without flushing on its own.

Today writeThrough reserves a temporary name, lets writeTemp fill it and renames it over the target. It never fsyncs the temporary file or the folder. The backup code makes up for this with its own syncPath: it flushes the copy before the chmod and flushes the backups folder after the copy is made. Other callers probably have no such step. I want to move both flushes into writeThrough so the guarantee lives in one place, and drop syncPath from the backup code.

I'll add a syncFile helper that opens the temp read-only and fsyncs it. The call is chained after writeTemp, so a failed flush goes down the existing unlink path and leaves the target untouched. If errno is 0 on failure, it falls back to EIO, so *error never reads as success. After a successful rename I call the existing syncFolder(target). Its result is not checked, in line with the old backup comment that some shares cannot flush a folder. The header comment needs updating to say this. A test should check that a failing writeTemp leaves no temp file and the target unchanged, and that a normal write replaces the target.